Saving the language names overwrites every name on every row, even a name another workstation changed after this window loaded it. Only the names the user changed should be written, and a real conflict should be reported instead. Values the window only tidies, such as a blank amount written as 0 or a proposed default, should not block a save.

Today a RowEdit always needs key columns, and every ColumnEdit is guarded. If any edited column no longer holds its loaded value, the whole row reports Stale and nothing is written. The language names sit in a settings table with no key, and WriteNames just updates all four names on all rows. To move it onto the row-edit path, I need to document that an empty key means the table's one row, or every row if it has more. The statement builders must then drop the WHERE clause when there are no conditions. Those builders and `LanguageNameStore` change alongside this header.

A second problem is that guarding every column is too strict for values the window rewrites only for display. I could leave those values out of the edit entirely, but then they would never be stored. Instead I add a per-column `yields` flag, defaulting to false. A yielding column that another workstation changed keeps the stored value and is dropped from the update. It does not count toward Stale, and the comment on `Stale` needs to say so. Tests should check three things. A changed yielding column still lets the other edits through, with the outcome Written. A changed non-yielding column writes nothing and reports Stale. A keyless edit still updates the table, and for the names store Several is reported as Written.